In the subscriber list, the money totals can include movements whose amounts are stored beyond the money columns' bounds. When that happens the totals are not whole, yet nothing tells the user. The list should name the offending movements when it opens. Finding them must stay cheap on large tables.

Today the header offers a few helpers. ParaToplamSql gives the sum of an amount as kParaToplamKolonu select-list items, with an optional condition. ParaToplamiOku reads those items back. SinirDisiSatirlarSql lists the keys of rows beyond the bounds. The subscriber list query builds its totals but never asks whether any movement feeding them is out of range. So when the list is filtered, the user sees sums that may be wrong and gets no warning.

I want the list query to carry one extra select-list item holding those keys. The form then reads it with SinirDisiSatirlariOku and shows ParaToplamiUyarisi through MesajGoster. I show the message after the wait cursor and disabled controls are restored.

Scanning every movement with a NOT-within-bounds test would cost the whole table. So I'm adding SinirDisiKosulu, which builds the out-of-range test as ranges each column's index can answer, at a cost in proportion to the matching rows. SinirIcindeSql keeps the per-row in-bounds test, with NULL counting as 0. ParaToplamTekSql gives the sum as a single aggregate item rounded to the nearest double, for places that need one column.

Tests should pin down a few cases: a NULL amount counts as inside the bounds; values exactly at a bound count as inside; a row out of range in any one column is reported; and the total read through ParaToplamTekSql matches ParaToplamiOku.